The record cache in the data file and the block cache in the blob file each keep their own copy of the same machinery. Each has a list sorted by key, a newest/oldest recency chain, a find routine that probes recent entries before a binary search, and eviction of the oldest clean, unpinned entry. The copies drift apart and are easy to get wrong. Callers also have to pair every fetched record or block with an explicit Unpin, so a pin leaks on an early return or an exception. The caching behaviour should live in one place, and callers should get a pin that releases itself.

Right now the data file holds `cache_` as a `TSystemList` sorted by record number, plus `newest_` and `oldest_`. Its private `FindInCache` first walks up to `kRecentProbes` entries from `newest_`, then falls back to `FindCachedRecord` and moves the hit to the head. `LinkAtHead`, `Unlink` and `MoveToHead` wrap `TRecencyChain`. `OldestEvictable(passed)` rotates dirty or pinned records to the newest end as it passes them, so a long transaction's dirty records are not walked again at every eviction. The blob file repeats nearly all of this with its own `FindIndex`. The cause is plain duplication. The shared cache header is already included but is only used for search helpers.

My plan is to replace the three members with a single `TEntryCache<TRecord, &TRecord::RecordNumber, TRecordStack>` that owns the sorted index and the recency chain and draws on the spare pool, and to drop the private helpers. `InsertInCache` becomes a failed `Insert` raising `RecordBuffersCorrupt`. `TakeCacheSlot` takes spares through `TakeSpare`. It still evicts with the rotating variant, `OldestEvictableRotating(CachedNow(), passed)`, because the record side depends on rotation. The blob side uses a non-rotating `OldestEvictable` with a predicate that skips blocks in the current read run. So the template has to support both forms, not force one policy. The run-hint code in `TakeCacheSlot` still indexes into the cache directly, so that path needs a careful look once the index is owned by the template.

For pins, I add overloads of `GetRecord` and `AllocateRecord` that take a `TPinnedRecord`. Each overload releases any pin the handle already holds, calls the raw-pointer version, and adopts the result. Releasing first matters when a handle is reused in a loop. Tests should pin down these points: lookups hit both recent and older entries, a duplicate insert raises the corrupt error, dirty entries are rotated rather than evicted, reusing a handle leaves no stale pin, and leaving scope unpins.